When the drawing is printed, neither the print dialog nor the printer queue shows a meaningful name for the job. A PDF printout has no useful title either. The printout should carry a proper, translatable name for this command only. It should not overwrite whatever name the shared printer already holds, because later print commands that reuse that printer expect their own name.

Right now DrawingPrinter::print takes the shared QPrinter, sets full-page off, and hands it straight to the chooser. It never calls setDocName, so the dialog and the queue show whatever name the printer already had, or none at all. The printer is shared, though. If I simply set the name and left it, I would leak "Vintorp — чертёж каркаса" into later commands that use the same printer. So I want a small RAII guard that remembers the earlier docName, sets the drawing's name, and puts the earlier one back in its destructor. That covers every exit path: a cancelled dialog, a missing destination, a print error and success alike. I will construct it before chooser_->choose so the dialog already sees the name. The name goes through QCoreApplication::translate under the "DrawingPrinter" context, which means the file needs QCoreApplication.

The test needs to pin down three things. First, the dialog (the fake chooser) sees the new name at choose time. Second, the shared printer still reads "earlier" afterwards. Third, the PDF's Title, read back through pdfinfo, equals the shown name. The whole test is skipped when poppler-utils are missing. The title check uses a multiline regex so it doesn't depend on where the field appears in pdfinfo's output.